The level editor treats the game's shipped levels and the player's own levels as one folder. Editing a shipped level therefore writes back over it. The status line also never says where the open level came from.

Shipped levels should only be templates. Saves should go to the player's own level folder, and the status line should show each level's origin, for example "(Vorlage: Spiel)". That way players know whether they are looking at a game level, their own level or a new one, and they cannot damage the shipped files by accident.

Today the fixture writes the seed files straight into the scratch Level/ folder and builds the editor on that folder. The tests in this file seed a shipped level as a player file with TEditorFixture(n, {{n, shipped}}). They then expect the status line to begin "Level n  Steine: ", with no origin shown. The fixture now takes two lists: one for the player's own files under data/Level/, and one for the shipped ones under Level/. So these two tests must put the shipped bytes in the third argument and pass an empty player list.

The round-trip test should still pin down three things. A shipped level opens as unchanged. The status line reads "Level n (Vorlage: Spiel)  Steine: ". Pressing S writes bytes equal to the shipped bytes to f.LevelPath(n), which is now the player's path, not the shipped file.

The draw test seeds Level3's bytes as level 1 in the shipped folder. TGame reads the shipped Level/Level1.dat, so I also update the comment to say so. Both views should still read the same file.

Other suites need their expected texts changed to "(eigenes)" and to full paths in messages.